The widget tree is always drawn as if only the main window's rect were visible, even when the frame was laid out over several visible windows. Content that falls outside the main window is therefore culled or clipped wrongly. Drawing should honour the real visible area.

Right now the `draw_tree` hook in `gui_app_frame_hooks` takes only the main window's rect. The default implementation passes that same rect twice to `gui_draw_frame`, as both the window and the visible region. `run_frame` and `draw_anyway` call it with just `main`, so the union of visible windows used during layout never reaches drawing. The simplest fix, which the existing two-argument `gui_draw_frame` already points to, is to give the hook a second `visible` parameter. The alternative is to have the default hook fetch the visible bounds itself. I prefer the parameter because `run_frame` already holds `visible`, and passing it keeps drawing consistent with the bounds the frame was laid out over.

Every hook implementation and every caller has to change together. That covers the default hook, `run_frame`, and `draw_anyway`, where `draw_anyway` still has to query `visible_bounds` itself. Any test doubles that set `draw_tree` probably need the new signature too. A test should check that `draw_tree` receives the visible union, not `main`, when the two differ. It should also check that the single-window case, where they match, still draws as before.